Card gateway code writes notes to the event log from several places: approved charges, Authorize.Net error text, charges with no definite answer, and HTTPS post failures. Each place trims its own text to a 255-character limit that is copied into three files. When the log's rules change, these copies can drift apart, and a note can be cut differently depending on where it comes from. Every gateway note should be fitted to the event log in one consistent way, so log entries stay uniform and there is only one place to maintain.

Today this file includes the general event log header and calls WriteLogEntry with text.substr(0, kLogEntryLength), where kLogEntryLength is 255. It does this after HandleAnetResponse records a charge, and in CheckAnetResult after masking anet_error_text_. The charge record file and the HTTPS post file each keep their own kLogEntryLength of 255 and trim their text the same way. A blind byte substr is also the weakest place to cut. If the log's limit or encoding ever differs from these literals, every copy is wrong in the same way and has to be found by hand.

I'll route all gateway notes through one payments-level writer, WriteGatewayLogEntry in payments/gateway_event_log.h. It takes the full text and owns the fitting to the log. That lets me delete the local constants and the substr calls at every site. I prefer this to keeping a shared constant beside each substr, because a shared constant still leaves every caller to cut the text itself. The try/catch around the charge note stays, since a log failure must not undo a payment. In NoDefiniteAnswer, the error text is still appended to not_written.

This file no longer needs text/cp1252.h. The Trim(...).empty() clause on resultCode goes with it, so CheckAnetResult relies on DecidingText to reject a blank code as well as a doubled one. The comment still promises that a blank code decides nothing, so I need to confirm that DecidingText really covers the blank case. Tests should cover four things: a note longer than 255 characters is stored fitted to the log, a short note is stored unchanged, masked card data never reaches the log, and a whitespace-only resultCode still leaves the result undecided.